The run command should take the figure options that solve takes and honour all of them. Today it keeps its own copies of those options and hands them to solve one field at a time. Some are dropped on the way: --csv never seems to reach the solve step, and when a model is solved by its independent parts, --json is lost too. The chain options it shares with generate are copied the same way. So a flag added to solve or generate is easy to forget for run, and the two commands drift apart. run should accept the same options and give the same output form as solve and generate.

Right now RunOptions is a flat struct. It repeats times, sets, fileSets, epsilon, json, csv, plot, until, logTime, logProbability and quiet from SolveOptions, and truncation and maxStates from GenerateOptions. Every call site rebuilds a SolveOptions by hand. generateAndSolve copies times, epsilon, json and quiet. solveShared copies only times, epsilon and quiet. plotRun adds until, logTime and logProbability afterwards. csv is copied in none of these places, so unless run reads it somewhere else (that still needs a look), run --csv probably has no effect. The shared-parts path also drops --json. describeRun registers the same flags again, one by one, in a different order from describeSolve.

The real cause is the duplication. My plan is to move the fields solve and run share into a FigureOptions base and the chain limits into a ChainOptions base. SolveOptions, GenerateOptions and RunOptions then inherit from these, and an addFigures helper registers the flags once for both commands. At the run side, one solveOptions(o) helper slices the figure part across, sets command to "run" and clears plot. GenerateOptions gets its chain part by the same slicing assignment. I prefer this to adding the missing csv and json copies: those copies are exactly the code that went wrong, and inheritance makes a new figure option reach run on its own.

A few cases need care. plot has to be empty in the SolveOptions that solveModel sees. Otherwise the plot would be drawn relative to the working directory or in-memory files, not the user's. plotRun still rebuilds the path from `from`, and it now gets until and the log flags through the slice. generateAndSolve must keep overriding sets and fileSets with the mappedSets versions after the slice. solveShared now also receives the raw sets and fileSets, which it never had before. I need to check that solveChain ignores them or treats them the way solve does, so the product chain isn't rejected over a name it lacks. The header for run now includes the commands header instead of the store header. maxStates's default, mostStateLimit, still has to reach it through ChainOptions.

Tests should cover run --csv and run --json on both the whole-chain path and the independent-parts path, and expect the same format solve gives. They should check that --plot with --until, --log-time or --log-probability still writes the file where the user named it. They should also confirm that run --help lists the same figure options as solve --help.